The plugin's knobs and controls don't behave the way mixing engineers expect. A drag should move a knob a fifth of its range per 50 px upward, and holding Shift, Ctrl or Cmd as the drag starts should give a fine adjustment of a fiftieth. The value should appear beside the knob while it is dragged, and the whole drag should reach the host as one gesture. The mouse wheel and the arrow keys should step a knob up and down by equal amounts. Every control should carry a tooltip taken from its parameter's own description, and the preset box needs a tooltip too.

The editor tests so far cover layout, the range edges following host values on the next frame, and resize cursors. Nothing pins down how a knob feels under the hand. I need to set up the sliders in the knob component so that drag sensitivity, fine-drag modifiers, a value popup, wheel and key stepping, and tooltips all behave as described. Then I'll pin each of those with tests in a new `EditorInteraction` fixture, which needs helpers such as `knob(i)`, `setPlain`, `plain`, `deltaButton`, `bypassButton`, `detectorBox` and `presetBox`.

For the drag I'll use vertical drag with a sensitivity that gives a fifth of the range per 50 px. For the modifiers I'd like to use the slider's own velocity-mode or modifier handling rather than invent my own drag maths. The test drives `mouseDown`, two `mouseDrag`s and `mouseUp` directly on the slider. Starting from depth 55 and dragging 50 px up, a plain drag should land at 75 and a Shift or Ctrl drag at 57. That means the 0–100 range moves 20 and 2 respectively, and a tolerance of 0.05 covers rounding. I want Cmd as well as Ctrl, but on the test platforms Ctrl is the one I can inject reliably. Probably the command modifier maps to Ctrl off macOS, so the Ctrl case covers it there. The modifier has to be held as the drag starts, so I pass the same mods on down and drag, and release without the button flag on mouseUp.

For the value while dragging, I'll rely on the slider's popup display. It is added to the editor as a child while dragging, so the test counts the editor's children mid-drag and expects exactly one more. That ties the popup's parent to the editor. If it were added to the desktop instead, the count wouldn't change, so I need to set the popup to attach inside the editor. Treating the drag as one gesture for the host probably comes free from the parameter attachment's begin/end gesture on drag start and end. I'm not asserting the gesture count here, only the final value.

Synthesising mouse events needs care. The slider ignores a wheel event whose timestamp matches the previous one, so the helper bumps a static tick each time to make every event a millisecond later. The mouse-down time is set 300 ms earlier. The event takes the main mouse source, and `c` serves as both the event and originating component.

For the wheel, a deltaY of +0.25 must raise "sens" and -0.25 must bring it back to where it started within 1e-3. That requires symmetric stepping, so I must avoid velocity-based wheel acceleration or any snapping that makes up and down unequal. For the keys, the slider must want keyboard focus, and `keyPressed` on up or down must return true and move the value. Stock JUCE sliders don't handle arrow keys, so I'll add key handling, probably in a small Slider subclass inside the knob component. The test goes up once, then down twice, and expects the value to end below the start. That only requires the key steps to be consistent, not an exact size.

Tooltips should come from `kov::params::definitionOf(id).description` so the wording has a single source. That covers the four knobs, delta, bypass and the detector box, and each tooltip must be longer than ten characters so nobody leaves a placeholder. The preset box has no parameter, so it just needs some non-empty text. The editor also needs a TooltipWindow, otherwise the tooltips never appear, though the tests only check the strings.